Two saves of the same file at once can make one of them fail or lose its data. Each save first clears away temporary files that an earlier, interrupted save left beside the target. A save that does this can catch another save's temporary file in the short moment after it is created but before it is marked as in use, and delete it. The other save then writes into a file that has no name and cannot be renamed into place. Concurrent atomic saves should each reliably finish. Also, once the data is flushed and renamed into place, the save should not be reported as failed just because closing the descriptor fails.

Today WriteFileAtomic calls removeLeftovers, builds a name from target, kTempInfix and kTempSuffixLen 'X's, and creates the file with mkstemp. Only after that does it take flock(LOCK_EX) on the descriptor. The lock is how other saves tell a write in progress from a leftover. So there is a window between mkstemp and flock in which a second save's removeLeftovers can find the file unlocked and unlink it. The first save carries on with an fd whose name is gone. Its fchmod, write and fsync all succeed, and then rename fails, probably with ENOENT.

Locking before the file has a name is not possible with mkstemp, so I close the window after the fact. Once I hold the lock, I fstat the fd. If st_nlink is 0, another save unlinked it before I locked, and I close it and make a fresh one. I cap this at 8 attempts so that a pathological race cannot loop forever. After that I fail with "cannot keep a file beside" the target. An mkstemp failure inside the loop still returns at once. An fstat failure is treated like an unlinked file, which is conservative. This assumes removeLeftovers skips files it cannot lock, and I should check that it does.

Separately, the final close can currently turn a finished save into a failure. By then the bytes are fsynced and renamed into place, so a failing close changes nothing about the outcome, and I ignore its result. A test should run many concurrent saves to one path and check that each returns true and the file holds one of the written contents. If it can, it should also unlink the temporary file between mkstemp and flock and check that the retry succeeds.